The infrared detector's memory estimate is too low. It leaves out the detector object, each ring slot's image header and the allocator's overhead. The figure should match what the mode really allocates, so that memory reporting and budget checks for this mode can be trusted, in line with the other detection modes.

Today InfraredDetectorBytes counts only raw buffers. It adds the ring of slots 8-bit pictures, where slots is frameInterval clamped at zero plus one. It adds the vote window of at least one byte and the flood stacks, which are four int32 arrays plus a byte plane per pixel. The InfraredDetector object is not counted. Each slot's Dib header is not counted. Nothing is counted for the allocator's per-block header and rounding, even though each ring slot is its own block and the large arrays round up to pages.

I'll add sizeof(InfraredDetector), and give each slot sizeof(Dib) plus a 16-byte per-block allowance. On top of that goes one flat 16384-byte rounding term. That term matches the constant the other mode estimators are adopting, and it is better than a percentage fudge that would scale with frame size. The clamps on frameInterval and alarmWindow stay as they are. The infrared mode's memory now probably comes from state.flame.infrared rather than defaults. A test should check that the estimate grows by picture + sizeof(Dib) + 16 for each added frameInterval step, and that a negative frameInterval still yields one slot.